Some deployments must withhold the converter from users until they have declared an age range through the system's age-range service. Today the app always opens straight to the converter screen and has no way to ask for such a range. The wanted outcome is an age gate that a deployment can switch on. Where the system asks the user for a range, the gate sits in front of the converter until a range is shared and checks again whenever the user returns to the app. On the desktop, which has no such service, nothing should change.

The app object today holds the converter model and its window. It hands that model to the main view as the `converter` initial property. On each return through SceneActivation it resumes background work and imports one pending inbox entry. Nothing decides whether the converter screen may appear at all. I am adding a RegionalAgeGate that the app owns next to the model. The gate is built on an AgeRangeService that is passed in as a `shared_ptr`. That parameter defaults to DesktopAgeRangeService, so existing callers and the desktop build keep working unchanged. Tests can substitute a fake service that records pending range requests and answers them on demand.

I take the service as a constructor argument rather than picking one inside the gate, because the scene tests need that seam. The new parameter goes before `parent` so the default-argument order stays sensible. `show` must also pass the gate to QML as a `gate` property, and the main view will need matching screens for waiting, retry and content. `activate` gains a call that lets the gate recheck.

The tests should pin down a few cases. With the gate enabled in the bundle info but only the desktop service, the converter shows and the gate screen stays hidden. With the service requiring a declared range, the gate screen shows progress while one request is pending. A declined answer offers retry, and sharing a range reveals the converter. The tests change the bundle info, so they must restore it afterwards.